Every function and type in the converter (WRITE_RESTART, WRITE_NEUTRAL_STEP, MODEL_STORE, OUTPUT_KIND and the rest) sits in the global namespace. Their short uppercase names can collide with other code that links or includes them. The project's declarations should all live in one project namespace instead.

This header declares the writer entry points WRITE_RESTART, WRITE_NEUTRAL_STEP and their siblings at global scope. The model, driver and recordio headers are getting the same treatment, so this one has to follow. Otherwise the declarations here no longer match their definitions, which will now sit inside KOVA. The writer sources for restart, Tecplot, neutral and atlas output need wrapping the same way. If either side is missed, the link fails instead of quietly picking the wrong symbol.

I put the opening of namespace KOVA after the store.h include and close it at the end of the file, so nothing from the standard headers ends up inside it. The anonymous namespaces in the .cpp files stay nested inside KOVA. The tests and the driver entry file use the names unqualified, so for now each gets a using-directive rather than qualifying every call. The test moves to the recordio subdirectory headers probably just come along with this reshuffle. A build of every test binary is what pins this down.